The XBF reading tests check twice that old files without a trailer get their font type from the block sizes. Once in this unit test file, on fonts saved and then stripped, and once end to end in the command-line tests on generated fonts. Keep a single home for that coverage, in the end-to-end run. Update this file's header so readers know where detection is covered.

Right now OldFilesGetTheirTypeFromTheBlockSizes loops over FONTTYPE_STD, FONTTYPE_EXT, FONTTYPE_EXT_FRM, FONTTYPE_EXT_AA2 and FONTTYPE_EXT_AA4. For each type it saves a test font through SaveTest and strips the trailer with WithoutTrailer. It then reads the result back with INPUT_ReadXbf and expects three things: no xbfQuestions, the same Type, and the same characters. The command-line tests are meant to run this detection on generated fonts, through the real program path. If so, this unit test is a second, weaker copy. I should still confirm those tests really cover every one of these five types before I drop this one. If any type is missing there, that is where it needs adding, not here.

I keep the undecidable case, UndecidableOldFilesAskForTheTypeAndKeepTheAnswer. It checks the question and that the answer is kept. That is the type question, and it stays a unit concern here. The parameterised trailer tests over every type stay as they are. The header comment has to change. It should now say that detection on generated fonts runs end to end in the command-line tests, while this file keeps the type question, the attached text and damaged files. Helpers such as WithoutTrailer and WriteFile are probably still used by the remaining tests. I should check, so none are left unused.